The main menu window still carries names that say nothing to a reader: a class called frmMenu, arrays called fraStart and shpMenu, and methods such as Load and cmdJCancel_Click. Its state flags (end on unload, hot item, panel open) are public fields that anything can write. It also takes records, scheduler and dice as three separate arguments, writes straight into a text box inside the host panel, and passes join reports through to the join panel. I want clear names, state that outside code can read but not change, and the same behaviour throughout.

Today the menu window builds five panels into fraStart, keeps a tint flag for each entry in shpMenu, and tracks EndOnUnload, HotItem and PanelOpen as public members. Load shows the window, sets EndOnUnload and writes SocketControl::LocalIP() into hostPanel()->txtHHost. It stores references to Records, Scheduler and Dice, reads the window title from Records, and hands them out again through the MenuLink overrides records(), scheduler() and dice(). It also has three one-line forwarders, ConnectJoin, StartJoin and cmdJCancel_Click, that call straight into the join panel.

The trouble is partly the names and partly the openness. Public flags mean a test or a panel can put the menu into a state that no mouse sequence could reach, and nothing shows who is allowed to write them. Reaching into txtHHost ties the menu to one widget inside the host panel. I am renaming the class to MainMenu, the arrays to panels_ and tinted_, and the flags to endsProgramOnClose_, hotItem_ and panelOpen_. The flags become private, with read-only accessors hotItem(), panelOpen() and endsProgramOnClose() next to tintShown(). The panel classes take on their new setup-panel names, and the address is passed in through hostPanel()->showAddress(SocketLink::localAddress()), so the host panel decides where it shows it.

For the dependencies, I am not adding a fourth constructor argument or keeping the three-reference set. The menu takes a single MenuServices bundle, and MenuLink exposes services() instead of three getters. The window title now comes from services_.records().appTitle. The join forwarders go entirely. Whoever needs the join panel can call joinPanel() directly, which the menu already offers. The splash should stop building the menu itself. It emits finished, and the application object opens the menu. The test fixture then gets its menu from app.openMenu() and no longer assembles Records and an app title by hand.

Behaviour has to stay exactly as it is. mouseMoveEvent still does nothing while a panel is open, clears the hot item and tints only the entry the pointer is strictly inside. A press turns off the hot entry's tint. A release shows that entry's panel and marks a panel as open. paintEvent still ANDs cyan over the tinted areas. handOver clears the end-on-close flag before it closes, so closing the menu after a hand-over does not end the program. The destructor must still delete the panels itself before QWidget removes its children, because the panels reach back to the menu's clock from their destructors.

Other code needs attention too. Each panel that used link.records(), scheduler() or dice() has to go through services() instead. Anything that called frmMenu::ConnectJoin and its siblings, probably the guest board, has to call the join panel's own methods. The header has to declare the new accessors, and the includes change to main_menu.h, socket_link.h and window_look.h. The tests that read or wrote the public flags or fraStart need to use the accessors.

The tests should check that endsProgramOnClose() is false before load() and true after it, and false again after a hand-over. hotItem() should follow the pointer and return to 0 when the pointer is outside every entry. After a release on an entry, panelOpen() should be true and that panel visible, and closePanel() should reset it. The host panel should show the local address once the menu is loaded.